Run-length encoded bitmaps are slow to view: every repaint, including each step of scrolling, unpacks the whole image again, even though nothing has changed since it was loaded. It should be unpacked once per load or conversion and reused after that. A very large compressed file whose header claims a huge size should not make the viewer try to set aside enormous amounts of memory; such files should show only the background, with scroll ranges still set. If unpacking runs out of memory, the user should get the out-of-memory message once, not on every repaint.

Today the drawing routine builds a local vector on every paint. When the plan says the pixels are run-length encoded, it calls bmp::UnpackRle into that vector and hands the result to the drawing call. A scroll or an exposed strip therefore repeats the full unpack, and the vector is freed at the end of the paint. The work depends only on the loaded document, so it should be done once and kept. The natural home is next to the display palette cache, which already survives between paints and is invalidated on load and conversion. I'll extend that invalidation to cover the unpacked rows too, and rename it from InvalidateScreenPalette to InvalidateScreenCache, because it no longer clears only the palette. Every caller needs the new name, including the test fixture's ResetDocument.

The cache needs a "tried" flag separate from "non-empty". When unpacking fails for lack of memory, the cached pixels stay empty, and without the flag every repaint would try again and show the message again. With the flag, the first paint after a load makes one attempt. Later paints either reuse the pixels or give up straight away, and the window shows its background. For that, DrawImage has to be able to report that it drew nothing, so it should return false when no pixels are available and let the paint handler fill the background. Because drawing can now stop part-way, I want BeginPaint/EndPaint and the GlobalLock/GlobalUnlock of the document held in small scope objects, so that an early return or an exception leaves nothing open.

I also want a cap on how much the unpack may allocate. A small file can declare 32768 by 32768 pixels, which would come to about 1 GiB of unpacked rows. That should be refused up front, leaving the background and probably no message, rather than attempted and left to fail. The scroll ranges still come from the header, so they should stay set as they are for unsafe headers. The exact limit and where it is checked still need a look in the unpacking and layout code.

On the alternative of caching only the visible rows, or unpacking per paint into a reused buffer: the first still needs a walk through the runs from the start of the data each time, and the second saves nothing but the allocation. Keeping the whole unpacked image until the next load is simpler, and the cap bounds what it costs.

The test has to show that caching happens, and it can only see that through the output. I'll build an 8-bit RLE image of Diagonal indices in the test file, one run of one per pixel, and load it. After the first paint I'll overwrite the index bytes in the document with zero. A repaint should still show the original colour, and only after invalidating the cache should pixel (7,5) become palette entry 0. For the memory path, the test program can replace operator new and fail the next allocation of at least a given size: a 1024 by 1024 image with a failure armed at 1 MiB should give exactly one "メモリが足りません", the background, and no second message on repaint. Last, a header claiming 32768 square over 4 MiB of data should paint the background, set the vertical maximum to 32768 minus the client height, and add no message.

Several tests repeat the conversion from GetSysColor(COLOR_WINDOW) to a captured pixel, and one palette test has its own private copy. I'll move it into the shared fixture as a helper and use it everywhere. The diffusion test that checks the background while a conversion runs should also check its points against the conversion window's rectangle, so that the window cannot cover them.